Callers of ParseInstallLog receive a bare int. Some compare it to 0, and one switch uses 1 and a default branch. Nothing stops a caller from mixing the status up with other ints. I want the parse outcome to be a distinct, type-checked status, so every caller names the cases and the compiler catches misuse.

ParseInstallLog returns an int drawn from an unnamed enum holding kInstallLogParsed, kInstallLogNotXml and kInstallLogWrongRoot. Because the values convert freely, callers have drifted. The Planner compares the result against 0. The acceptance check switches on the literals 0 and 1 and sends everything else to default, so a new failure status would silently be reported as a wrong root. I'm making it a scoped enum with a short comment. I'm not just adding names to the int, because only an enum class stops implicit comparison with numbers. It also lets the compiler warn when a switch misses a case, which is why I'm turning the default branch into an explicit wrong-root case.

Every use has to change with it. That covers the declaration and definition, its returns, LoadInstallLog, the Planner, the acceptance switch, the unit tests' expectations and this round-trip fuzzer's two comparisons. Behaviour must stay identical. The fuzzer still bails out unless the first parse succeeds and aborts if the reread fails, so the existing status tests pin the three outcomes down.